Channel names used for the accessible names of the level slider and edit box come from a separate name list, apart from the channel's layout description. They should come from the channel's layout, so each channel's details live in one place and cannot drift out of step.

Right now NameLevelControls casts the ChannelId to an index and looks it up in kChannelNames from model/CellNames.h. It builds the accessible name "<channel> level" from that, plus a range text. The layout table already carries each channel's name ("Input", "Treble Output", "Bass Output"), so the same fact is stored twice. The ChannelLayout side is being reworked so the cell tables are checked at compile time for single ownership. That makes the layout the natural single source, and any other name list a place for mismatches.

I'll include model/ChannelLayout.h and read ChannelLayoutOf(channel).name instead of the cast-and-index. The string_view-to-QString conversion and the rest of the naming stay as they are. ChannelPage::stepName, ResponseGraph's accessible name and the control-words helper index the same way and need the same edit. Whether kChannelNames can then go is worth a look. Tests should keep checking that the level slider and edit carry the channel name followed by " level".